Pointing the tool at a named pipe, socket or terminal can hang the whole run: the open itself can wait for ever on a FIFO with no writer, and reading such a stream may never end. Such paths should be refused quickly with a clear "not a regular file" message.

Today open_for_reading on POSIX opens with O_RDONLY | O_CLOEXEC (adding O_NOATIME when allowed) and wraps the descriptor with fdopen. On Windows it is a plain _wfsopen. Opening a FIFO with no writer blocks inside open, so checking the type afterwards with identity_of or status_of comes too late. My plan on POSIX is to open with O_NONBLOCK, fstat the descriptor, and keep only S_ISREG, S_ISBLK and S_ISDIR. Then I clear O_NONBLOCK again so later reads wait as usual. This also avoids a stat-then-open race. On Windows I keep only handles whose GetFileType is FILE_TYPE_DISK. An fstat or fcntl failure passes its own errno through, and the descriptor is closed on every failure path.

The rejection needs its own code. not_regular_file is -2, alongside file_shrank at -1, and read_error_text needs a new branch so callers print "not a regular file" and not strerror garbage. The header comments on open_for_reading and read_error_text need updating. Callers that turn errno into messages probably need a look, to check that they route through read_error_text. Tests should pin down three things: opening a FIFO with no writer returns null promptly with errno equal to not_regular_file; regular files and folders still open; and reads on an accepted file are blocking again.